A folder name that is not valid UTF-8 spoils more than itself. When shown on screen, a text holding many paths turns every non-ASCII byte into a replacement mark, so good names are mangled too. Reading the settings back should also keep every name exact. Only the stray bytes themselves should be lost on screen, and names should survive repeated restarts and project saves without the settings file growing.

Today ToDisplay tries wxString::FromUTF8. If that fails, it walks the bytes and maps every byte at or above 0x80 to U+FFFD, so a valid "café" next to a bad name loses its é as well. On the settings side, CSettingsConv reads through m_reading and writes through m_writing. I want both directions to go through UTF-8, with reading first turning each byte that is not part of a valid character into the character from the U+100000..U+1000FF range that stands for it. Valid characters of that same range must stay as they are, so that what EscapeForSettings wrote reads back unchanged.

Both needs walk the text the same way with ValidCharacter and differ only in what a stray byte becomes. So I'll write one template that takes a callback and build MarkStrayBytes (using AppendByteCharacter) and ReplaceStrayBytes (appending EF BF BD) on it. ToWChar can get wxNO_LEN, so I measure the length with strlen and add one, which keeps the NUL in the conversion. A test should cover names such as FF FE, "café", a name built only from characters of that range, and one mixing such a character with a stray byte. It should run ten restarts with project saves and reopens, and check that the list matches exactly each time and that the settings file size stays stable after the first start.